In AddressSanitizer builds the tree allocator skips its pool and serves every piece from the ordinary heap, so the pool code itself never runs under the sanitizer. I want the pool used there too, while still catching use after release, overruns and double release.

Today the header says that in an AddressSanitizer build every piece comes from the ordinary heap so the sanitizer sees each one. That keeps reports meaningful, but the pool's reuse and slack handling go untested exactly where they would be checked best. Instead I keep the pool and poison it by hand. A new run is poisoned whole. A piece is unpoisoned for exactly the bytes asked, leaving the slack up to its size class poisoned. A released piece is poisoned again and held back for a while, so a stale pointer does not land straight on a live reuse. Release has to touch the piece, probably through its free-list link, before poisoning it, so that a second release hits poison.

I need a compile-time switch: GCC defines __SANITIZE_ADDRESS__, while clang needs __has_feature(address_sanitizer). The __has_feature check sits in its own nested #if because GCC may lack the macro, and the switch defaults to 0. The code that now routes to the heap under the sanitizer needs a look. Tests should use odd sizes such as 21, which is no multiple of 8, so the byte past the request lies inside the piece's own slack. Death tests should skip when the switch is 0. A reuse test should cycle through more pieces than are held back, so recycled pieces are checked to be fully unpoisoned.